The data table of this CSV import test has grown rows that overlap. "polnisch und mathematisch" and "mehr als drei" both check the same warning format for words with unusual characters, once with two hits and once with five. "Umlaut groß und klein" repeats the idea behind "andere Großschreibung" with one pair of words. I want a smaller table that still covers Polish diacritics, a non-BMP mathematical letter, emoji, and the cut-off after three listed words. It should stay quick to read and cheap to maintain.

The rows feed input text, the expected list of words, and the expected hint text. In "polnisch und mathematisch", the input "Łódź,𝔸pfel,Haus" gives kTippN.arg(2) followed by both flagged words. In "mehr als drei", five emoji-suffixed words plus "Haus" give kTippN.arg(5) with only the first three quoted and then "…". Both rows test the same hint builder, once under the limit of three and once over it. The fact that Polish and mathematical characters are flagged and quoted intact is useful, but it does not need a separate row.

I am folding them into one row, "polnisch, mathematisch, mehr als drei". The input is "Łódź,𝔸pfel" on the first line, then c😀, d😀, e😀 and Haus on separate lines. That gives five flagged words, and the hint should quote "Łódź", "𝔸pfel", "c😀" and then "…". The row still proves that Ł/ó/ź and the surrogate pair in 𝔸 come through the hint unbroken, since they are among the first three listed. It also keeps a comma and CRLF in the same input, so both separators are still exercised. "Haus" stays as a clean word that must not be counted. The other way to do this would be to pad the old Polish row up to five words. Reusing the existing c😀…e😀 lines keeps the emoji coverage without adding more data.

The "Umlaut groß und klein" row checks that "Ötzi" and "ötzi" count as a case-only duplicate, giving kKopf + kDoppelt1 and "ötzi". "andere Großschreibung" already covers the duplicate header, the count and the truncation. The only extra thing the umlaut row checks is case folding beyond ASCII. "alles zusammen" touches this a little with "Haus😀"/"haus😀", but there only the ASCII letter differs. Before I drop the row, I still need to check whether non-ASCII case folding is covered anywhere else. If it is not, I should keep an umlaut pair somewhere, perhaps inside "andere Großschreibung". I don't want that behaviour to go untested without anyone noticing.

Nothing outside this data function should need to change. kTipp1, kTippN, kKopf, kDoppelt1 and kDoppeltN stay the same, and so do the test body and the remaining rows. What the merged row must pin down is that the count in kTippN is 5, that exactly three names are quoted before the ellipsis, and that the multi-byte and surrogate-pair names keep their order and are not mangled. The row name also changes, so anything that selects it by name probably needs to be updated.